The accurate per-step revolution table is built directly from the UI's ControlState. It reads the gravity and leak checkboxes there, and it works out the spring force, the weight and the net rod force with its own inline formulas. The other simulation paths (the one-degree cycle, the snapping engine and the displacer engine) describe the same engine separately. The tabulated forces can then differ in the last bits from what the one-degree model reports for the same state. The table should take the engine design rather than UI controls, and its forces should match the one-degree model exactly.

Today AccurateRevolutionOf takes a ControlState. It passes it to RunComputeSteps, and it reads GravityCB and LeakCB to set the accurate cycle's gravity and pressure-equalization options. For each sample it then computes springForce as -(dispPos - SpringCenter) * SpringConstant. It computes netForce as DispRodArea * rodPressure + springForce + weight, where weight is -(DispMass * kGravity) or zero. That reproduces by hand physics the rest of the simulation is moving to describe in one shared engine description built by EngineOf from a ParameterSet and the displacer-weight flag. If the two sides do the arithmetic in a different order, or group it differently, the step table and the one-degree model's output disagree in the low bits. A viewer comparing them sees spurious differences.

So the function takes a Design and forwards it to RunComputeSteps. This assumes RunComputeSteps gets a Design overload, which still needs a look. The options come from design.displacerWeight and design.pressureEqualization. After the run settles I build an Engine once with EngineOf(analysed, design.displacerWeight). Each step then uses engine.SpringForce(dispPos), and engine.rodArea * rodPressure + springForce + engine.WeightForce() for netForce. The sum keeps the same term order as the one-degree model, and a comment says why. I prefer this to patching the old formula in place, because only the shared code keeps both views bit-identical. The units include is no longer needed once kGravity goes, so engine.h replaces it.

Callers that build a ControlState need to pass a Design instead. A test should check the sign of the weight. It should also check that with displacerWeight off the net force has no weight term. Last, it should check that the step table's springForce and netForce equal the one-degree model's values exactly for the same parameters.